When a config file holds a burst clock divider that is out of range, loading it replaces the value with the default. Saving then writes the default back, so the file loses what it held. The stored byte should come back unchanged on save. Whatever divider is sent to the device must still be a legal system-exclusive data byte.

Right now `loadConfig` checks byte 5 with `validBurstSpeed`. If that check fails it logs "Burst clock divider ... out of range" and stores `kDefaultBurstSpeed` in `m_burstSpeed`. The damaged value is lost, so a load followed by a save silently rewrites the user's file. I want `m_burstSpeed` to keep the byte exactly as read. The dialog should then show a bad value at the nearest setting it offers, rather than the loader fixing it. That mapping probably still needs checking wherever the dialog reads the divider.

Keeping the raw byte means `alwaysBurst` can now see any value from 0 to 255. It puts the divider inside the message F0 01 7A divider F7, and any byte with the high bit set would be read as a status byte and break the system-exclusive frame. So I mask the value with 0x7F, as every variable byte in a sysex message must be. I could clamp to the valid range here instead, but the dialog already owns that choice. The mask is the one rule that always holds.

Tests should pin two things. A config holding an out-of-range byte 5 must save that same byte back. With burst on, the byte sent must be that value masked with 0x7F.